The assembler's read-back check does not catch everything it should. Before a script is written, its bytes are decoded and compared with what the listing says. But the "what the listing says" side comes from the same word-by-word reading that built the bytes. A misreading there therefore agrees with itself and passes. For example, an instruction can take its operand from the next line. I want read-back to compare against the block's lines as they are written, one instruction per line, so such listings are refused at the offending line. Blocks that are unchanged and need no writing should not be held up by this check.

Today, FinishBlock writes the image and then calls ReadsBack before its unchanged test. ReadsBack compares listed_ with DecodeInstructions on the written image. listed_ is filled while the words are assembled, so it is only as right as the word reader. A listing like "PUINT INT" followed by " 0x5" on the next line assembles to bytes that agree with listed_, because both came from the same stream that quietly crossed the line break. The read-back passes, and the listing's lines say something other than what was checked. The check needs a second, separate reading to be worth anything.

So I want ReadsBack to read the block's own text again, line by line, with a reader that does not share the assembler's word logic. That means the assembler must keep the block's lines as they stand. I'll capture them through the text source: BeginCapture when a block opens, EndCapture when it finishes. There are two finishing points. One is FinishBlock. The other is the end of Assemble, for a listing that ends inside a block, so the capture isn't left pointing at a member after text_ is cleared. I could rebuild the text from the words the assembler already sees, but that would reintroduce the very coupling I'm removing.

By the time BeginBlock runs, the header word ("#Volume", "#Module" or "#Script") has already been consumed. So BeginBlock now takes that word and seeds blockText_ with it. After it comes a newline if the word ended its line, otherwise a space, so the captured text lines up with the source from the header on. The new blockText_ member sits in the header next to the other per-block state. ReadCodeLines then gets blockText_, startLine_ as the first line number, and run_.Classes. If it reports an error line, that line gets a kReadBackError with the reader's message. Otherwise I compare its instructions with the decoded ones. The first difference is reported at the listed instruction's line. If the listing is the shorter side, the report goes at the last listed line, or at startLine_ if nothing was listed. listed_ is no longer used in this comparison. Whether anything else still needs it is worth a look.

I'm also moving the unchanged test ahead of the read-back. If the CRC matches listedCrc_, 'C' is not set, and VolumeHolds confirms the block, nothing is written. Reading it back there would only add refusals for bytes that already stand. The read-back now guards only what is actually about to be written. The order of the earlier checks, the failed Write and the preceding branch, stays as it is.

There are edge cases to watch. A header word that ends its line must not glue onto the following line. The line numbers from ReadCodeLines must match the editor's numbering, which depends on startLine_ being the header's line. Comments and blank lines inside a block are now in the captured text, so the line reader has to tolerate them. A block refused before reaching ReadsBack still has its capture ended by FinishBlock, since EndCapture is its first call.

The test should pin down the motivating case. In OperandsTheirFieldCannotHoldAreRefused, "PUINT INT\n 0x5" should be refused with "PUINT of this line without its INT operand on its line". It uses code 40, where the neighbouring cases use 19, probably the read-back error rather than a syntax one. I'd also want the existing operand-field cases to keep their codes and messages, and unchanged blocks to still pass without a write.